When the runner's console buffer is full, each new line forces the whole buffer of kept lines to shift forward as the oldest lines are dropped. Every append to a full console therefore costs more than an append to an empty one. Appending should cost the same whether the console is full or empty, while the buffer still keeps the newest whole lines within its capacity.

Today ConsoleBuffer holds the text and the mirror queue as plain std::strings. After each append, TrimToCapacity erases the oldest whole lines from the front, and a single line longer than the capacity goes too. That erase moves every kept byte. Once the buffer sits at capacity, every Insert pays for the whole buffer under the lock, and QueueMirrorLocked pays the same cost for the mirror. I'll keep the lines in a small bounded line queue that drops old lines without moving the ones kept. ConsoleBuffer then just calls Append, Clear, Text, Take and Empty on it, and the capacity moves into the queue. The mirror still strips '\r', building a temporary string before the append. Show now queues from m_text.Text().

The tricky cases are pieces that end in the middle of a line, lines longer than the capacity, and a capacity of 1. The test I want compares the queue, over random pieces, with the old rule of trimming one string by whole lines. It should check Text, Size, and that Take leaves the queue empty.